The code doesn't build cleanly on two of our toolchains. Clang 14, used for the fuzz build, rejects the `Overloaded{...}` visitor in `ValueText::plain`. GCC 12 at -O3 wrongly warns about string literals added in front of a `std::string`. Both builds need to compile cleanly without changing any output.

`ValueText::plain` visits a `DefaultsValue` with an `Overloaded{...}` aggregate of lambdas. That relies on C++20 aggregate deduction, which clang 14 does not do, so the fuzz build fails. The Data branch prints valid UTF-8 as-is and otherwise builds `"<" + hex(...) + ">"`. `inQuotes` in another file uses the same literal-plus-string pattern, and GCC 12 at -O3 misreports it. The cleanest fix for clang is an explicit deduction guide next to `Overloaded`, with a comment saying why. That is better than rewriting the visit as if-chains or naming the lambda types. For GCC I build the strings by appending: `std::string(1, '<').append(hex(...)).append(1, '>')`. In `inQuotes` I reserve and then append the quote characters. That avoids `operator+` with a literal on the left. Other spots with the same pattern probably need a look too.

Output must be byte-identical. Tests should pin down that invalid UTF-8 data renders as `<hex>` and valid data renders raw. They should check that bool gives 1/0 and that quoted text is wrapped in double quotes. Compiling under clang 14 and GCC 12 -O3 is the real check.